Every answer taken from the reply queue during card work stays allocated in the shared heap: the dialog resets its reply message after copying out the answer text, but the old block is never freed. Long dumps and reads should leave the shared heap as they found it.

ReplyMessage frees its block only in its destructor, and it has no copy or move operations of its own. The activate handler "clears" it with `m = ReplyMessage{}`. Because a destructor is declared, no implicit move assignment exists, so this is an implicit copy assignment. It overwrites `block` with nullptr without freeing the old block. The temporary then destroys itself with nothing to free. So each answer leaks one message block, and a dump plus read-back at every revision and bus width leaks hundreds.

I considered writing a proper move assignment, but an explicit `release()` says what the call sites mean: free the message now, because the text is already copied. `release()` nulls `block`, so calling it twice, or letting the destructor run afterwards, is harmless. I am deleting copy construction and copy assignment so that a copied pointer cannot be freed twice, and the compiler will flag any remaining `m = ReplyMessage{}`. Both activate sites switch to `m.release()`. The test should count live shared-heap blocks before a write and read and compare afterwards, with slight slack.